The vltext command-line tool's main file includes internal project headers directly: the desktop header, the Lua host, the show link and the text encoding helpers. It also drives scripting through the vl::script namespace and a global show-function setter. The tool should be built only on the public vltext headers, like any other client of the library, so that the internals can be reorganised without breaking it. The `run`, `show` and `format` commands and the printing of non-UTF-8 arguments must behave as they do today.

Today main registers the window-showing callback with vl::script::SetShowFunction. It then calls vl::script::RunScriptFile with the script path, argc - 3, argv + 3 and the show flag. Printable calls vl::IsValidUtf8 from text/encoding.h to decide whether an unknown-command argument can be echoed as given. All three come from internal headers under desktop/, script/ and text/. That ties the tool to the library's private layout, and this layout is being reworked: the Lua property-pages code is already moving to vltext/pages.h and vl::Palette.

I'll replace the internal desktop include with vltext/desktop.h. The script entry point comes from vltext/script.h: a vl::ScriptOptions value whose show member is the lambda that calls vl::desktop::Show with a ShowOptions built from the title and nullptr, and whose showLastForm is set from the show flag. The script arguments become a std::vector<std::string> built from argv + 3 through argv + argc. When argc is exactly 3 that range is empty, which matches the old zero count. An options struct is better than keeping a global setter, because the callback is scoped to this one run and not left as process-wide state.

The UTF-8 check is the awkward part. I don't want to expose an encoding helper in the public API just for one diagnostic, so I'll write a small local IsUtf8 over std::string_view. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else above 0x7F. That excludes overlong two-byte leads and stray continuation bytes. It returns false when fewer bytes remain than the sequence needs, and requires every trail byte to match 10xxxxxx. It then rejects three-byte values below 0x800 or in the surrogate range D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The truncation test is `text.size() - i <= extra`, which is correct because i is always less than size inside the loop. This needs <cstdint>, <string_view> and <vector>.

Printable keeps its fallback unchanged: each non-ASCII byte becomes U+FFFD when the whole argument is not valid UTF-8. Its output depends only on whether the check agrees with the old vl::IsValidUtf8. I should compare their edge behaviour, especially on surrogates and overlongs, to be sure the messages don't change.

Tests should cover IsUtf8 on a valid multi-byte string, a lone continuation byte, C0/C1 overlongs, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, and truncated sequences at the end of the string. They should also check that `run` with no extra arguments passes an empty vector, and that `show` still opens the last form while `run` does not.